The Open and Save dialogs do not reliably start where they should. Without a work folder set, they can open in whatever folder Qt remembers from an earlier file dialog, in this run or a past one, instead of the current folder. The program also creates both dialogs at startup. Because Qt writes its own state file whenever a file dialog is destroyed, even a run that never opens a file rewrites that file. Wanted: with a work folder, both dialogs start there. Without one, they start in the current folder. A run that shows no file dialog leaves Qt's state file untouched.

Today `buildfiles` creates both `fileOD` and `fileSD` through `platform::newfiledialog` as part of building the window. `applyworkfolder` then points them at `settings.workfolder` when it is set. `Workdirectory1Click` sets both directories again by hand. The dialogs therefore exist for the window's whole life. When they are destroyed at exit, Qt records its file-dialog state whether or not the user ever opened one. That is the unwanted write. The header also leaves the two pointers uninitialised, which only works because creation is unconditional.

I want the dialogs created the first time they are needed. So I add `opendialog` and `savedialog` accessors that build the dialog on demand, give it its filters (and the Open dialog its title), and aim it at the work folder. `OpenBrowseClick` and `savebrowse` go through them instead of touching the members directly. The members get `nullptr` defaults in the header. Another option is to keep eager creation and try to stop Qt from persisting state. That would fight the toolkit, and a dialog that is never built is simpler than suppressing a write.

The starting-folder logic moves into one helper, `startinworkfolder`. It does nothing for a null dialog or an empty work folder. `applyworkfolder` calls it for both members, so it is harmless when neither dialog exists yet, which is the normal case at the creation step. `Workdirectory1Click` now calls `applyworkfolder` too. A dialog that already exists is moved to the new folder; one not yet built will read the setting when it is made. When no work folder is set, the helper leaves the directory alone. Whether a fresh dialog then really lands in the current folder rather than Qt's remembered last-visited folder depends on what `platform::newfiledialog` does. That still needs a look, and it may need its own change so the current folder wins. The creation-step comments are updated so they no longer claim the file dialogs exist from the start.

While I am here, the three save paths each repeat the same two history updates after `savememo`: onto `openH` and onto the panel's save history. I fold those into `savememo` by passing the panel's history in. `savebrowse` and both `save*Hitemclicked` handlers then shrink to one call. The behaviour stays the same, including that the name is recorded even when the write fails. That rule now lives in the comment on `savememo`.

Edge cases: cancelling a dialog still keeps it, since it is created once and reused. The save dialog's title is still set on every use, because it names the panel. A work folder chosen before any dialog opens must still apply at first use.

Tests should cover several things. Right after startup the window has no `QFileDialog` children. After choosing a work folder, opening Open and Save (by shortcut, cancelled) shows both starting in that folder, because the members can no longer be inspected directly. With an empty work folder, a changed current folder and Qt primed to remember a different folder, every file dialog starts in the current folder. The existing work-folder test that reads `fileOD->directory()` must change, since the member may still be null at that point.